In the recent uploads section, the age label of a just-finished upload stays frozen for up to half a minute. "10 seconds ago" does not advance while the section is open. Young ages should count up each second, and older ones should keep refreshing at the current slower pace, so the panel does not look stale.

Today m_ageTimer is a repeating timer at kAgeRefreshMs (30 seconds). Each timeout calls refreshAge on every row. showEvent refreshes the rows once and starts the timer. That cadence suits "5 minutes ago" but not ages shown in seconds. Ticking every second for all rows would waste redraws once everything is old. Instead I'll make the timer single-shot and choose each next interval. If any row's completedAt is under 60 seconds old by m_clock (falling back to the current time), the wait is one second. Otherwise it is 30 seconds. Rescheduling happens only while the widget is visible, so a hidden section does not keep ticking. I'm assuming hideEvent still stops the timer.

setUploads also has to restart the timer when visible, because a newly added upload may be young. A test drives an injected clock, checks that the interval is short for a 10-second-old upload, then moves time ahead 120 seconds. It then checks that the detail text changes and the interval falls back to the slow rate.